The strip truncation robustness test does not check every truncation. When the encoded payload runs past 1500 bytes, it samples cut lengths with a stride and skips many of them. The test data should produce a payload small enough that every single prefix length can be decoded. Then no truncation point goes untested and the test stays quick.

Today the test fills the first 64 rows of each channel with random values below 32 and the rest with a small (x + y) % 4 pattern. The noisy band is probably what makes the payload large. Because of that, the loop works out a step of payload.size() / 1500 + 1 whenever the payload exceeds 1500 bytes. Only every step-th length is tried, so a decoder bug at a skipped boundary would go unnoticed. That undercuts the test's name, which promises that every truncation either throws or decodes the same strip.

I would rather shrink the input than keep the stride. I'll keep only the first 16 rows noisy. Past that, each block gets a value that depends on y / 16, the channel and x / 8, mod 32. That still exercises varied coefficients but compresses well, giving roughly a thousand bytes. With that, the loop can step one length at a time from 0 to payload.size() - 1, and the step logic goes away. The keepsEveryBit check, which compares (length / 2) * 16 with bits.BitCount(), stays as it is. Each cut must either throw or, once it keeps every bit, decode equal to the full strip.